The JSON reports say nothing about the shells of a mesh. A mesh can be made of several closed shells, some nested inside others as cavities. Neither the analyze report nor the boolean report says how many shells there are, how big each one is, which way it is wound, how the shells nest, or whether two of them touch. The boolean report also names its command only as "union" or "difference", and it lists no separate output pieces. Scripts that read these reports need this information, so that they can tell a real multi-shell solid from a broken mesh. They should get it without scraping the text report.

Right now writeBooleanReportJson picks the command name with a two-way choice on report.subtract, so it can only print "union" or "difference". The report side is growing a third operation, intersection, and now carries an operation kind, so that choice no longer fits. I'll name the command through operationCommandName(report.operation). That function is declared beside the report structs and keeps the names "union", "difference" and "intersection" in one place. The text report also maps the operation to an operand role the same way.

The larger need is the shell structure. The new ShellStructure holds a vector of MeshShell entries, the nestingDecided flag, the first touching pair as two numbers (zero when no shells touch) and CGAL's boundsVolume opinion. Both reports may carry one: the analyze report in report.shells, the boolean report in report.resultShells, each probably an optional. I'll write one helper, writeShellsJson, and call it from both, so the layout is the same everywhere. The header comment describes that layout. The "touching" key is null when touchingFirst is 0, otherwise an inline array of the pair. Each shell goes on one inline line with its number counted from 1, triangleCount, signedVolume, an unsigned volume from std::fabs, orientationConsistent, depth and parent. The unsigned volume needs cmath. I'll give both the signed and the unsigned volume, so a reader doesn't have to work out the winding from the sign. The parent is written as stored: already a shell number, with 0 meaning outermost.

One question is whether to drop depth and parent when nesting is undecided or shells touch, as the text report does when it prints "nesting not decided". I'd rather keep the JSON shape fixed and emit them anyway. The structure's comment says touching shells keep depth and parent at 0. nestingDecided and touching are right beside them, so a consumer can tell a real zero from an undecided one. I'll emit the whole shells object only when the report actually has a structure. The "acceptShells" flag, on the other hand, I'll always write as a boolean, in both reports, so readers can see whether multi-shell meshes were allowed.

The boolean output object also has to list piece paths when the result is written as several files. When report.piecePaths is empty I'll keep the inline one-line layout, so existing output stays byte-identical for the usual case. When there are pieces the object switches to Layout::Lines and gains a "pieces" array of strings. While I'm in writeTimings I'll also realign the entries table so its columns line up; the timing output itself does not change.

Other work comes with this. The report structs need the new fields: operation, acceptShells, piecePaths, resultShells and shells. The text report needs matching shell rows, and that is under way elsewhere. Whether jsonReportFormatVersion should go up from 2 still needs a look. The changes only add keys, apart from the command name, which gains a value. I'll leave the version alone unless consumers treat unknown keys strictly.

Tests should pin down several things. The command string for each of the three operations. acceptShells appearing in both reports. "touching" being null versus a two-number array. volume being the absolute value of a negative signedVolume. Shell numbers starting at 1, with parent 0 for an outermost shell. The shells keys being absent when no structure was computed. And the output object staying inline with no "pieces" key when there are no pieces, but listing every path in order when there are.